When a transfer run through the simulator shows a gap or stall, there is no way to get at what actually went over the simulated wires. The tool always starts the simulator with a fixed set of arguments, so its trace output cannot be turned on. I want a command-line option that names a directory where the simulator writes its wire traces. Separately, the summary line comparing Chipctl with sz on the same pty is skipped whenever the other Chipctl measurement is missing, even though it does not use it. It should print whenever its two inputs exist, and read as a clear "ratio A ≤ B" check.

Today `main` builds its parser from six options (runs, flash runs, flash size, sim, ramcode, sz) and starts `SimStation` with a literal argument list: `--duts 2 --pty-dir <ptyDir>`. Nothing the user passes can change what the simulator is asked to do. So when a measured ratio looks wrong there is no wire-level record to look at, and the only way to get one is to edit the code. The simulator probably already takes a `--trace` directory argument; I still need to confirm that flag name and whether it creates the directory itself, because I will pass the value straight through.

I'll add a `sim-trace` option that takes a DIR value. I'll turn the start arguments into a `QStringList` and append `--trace` and the directory only when `parser.isSet` reports the option. Without the option, the simulator gets exactly the arguments it gets now. Because the option requires a value, QCommandLineParser rejects a bare `--sim-trace`. An explicitly empty directory would still be forwarded, and that is the simulator's problem to report.

The summary has two issues. The per-row Chipctl lines and the pty comparison are assembled with stream concatenation and `QString::number`. I'll switch both to `QStringLiteral` with `.arg`, with ratios at three decimals, so each line is one readable template. The comparison line now reads "ratio X ≤ Y", in the same shape as the per-row "≤ 1.05" lines. More importantly, the comparison is guarded by `ours.measured()` as well as `peer.measured()` and `oursPty.measured()`, but it only uses `oursPty` and `peer`. The extra condition hides a valid result whenever the non-pty Chipctl run fails. I'll drop it. The exit code still depends only on `allMeasured`, so the rules for success and failure stay as they are.

A test should check three things. Without the option, the simulator gets exactly `--duts 2 --pty-dir <dir>`. With `--sim-trace D`, it gets `--trace D` appended. The pty comparison line appears with both ratios to three decimals when `oursPty` and `peer` are measured but `ours` is not.